The file dialog test pins fields of the open-file request that the behaviour under test does not depend on: the struct size, the owner window and the initial directory. These checks make the test brittle. It should assert only what callers see: title, filter, index, flags, buffer size and initial path.

The test RequestCarriesTitleFilterIndexFlagsAndInitialPath inspects the last captured request. It checks the filter bytes, nFilterIndex of 2, Flags of 0x808, nMaxFile of 260 and the initial path. It also expects lStructSize to be 76 and hwndOwner and lpstrInitialDir to be null. The size value belongs to the platform header's struct layout. The null owner and null initial dir are incidental defaults, not part of the contract the dialog wrapper offers. If the build or layout changes, or if the wrapper ever sets an owner, the test fails for reasons unrelated to the dialog's behaviour.

I'll drop those three expectations and keep the ones callers depend on, including nMaxFile and the resolved initial path. The save-path checks that follow stay as they are. Other test files are being trimmed of over-specific assertions in the same spirit. I don't need to touch the code under test.